The installed release is read by keeping only the low byte of each UTF-16 code unit. A character from another script whose low byte happens to be a digit or a dot can make a release that is not 2.1 look like "2.1" and pick the wrong policy layout. The same mangled bytes are then printed when the reserve is shown. Layout detection should match only a genuine "2.1", and the shown release should display the characters exactly as stored.

Today `NarrowText` pushes `data[i]` for every unit and ignores the high byte except when looking for the terminator. So a unit such as U+0132 becomes '2'. `ProbeRelease` hands that narrowed string to the display code, which widens it back byte by byte. The user therefore sees characters that were never stored. I still want an 8-bit text for matching and for the other callers of `ReadRegistryText`. Units above U+00FF should narrow to '?', which can never form part of "2.1", while units up to U+00FF keep their value. Comparing on wide text alone would mean reworking every caller that relies on the narrowed form. Instead I give `ReadRegistryText` an optional `stored` wide output that defaults to nullptr, so existing calls are untouched. `ProbeRelease` then gives the release back in a `std::wstring` for display, and the `Widened` helper in the show path goes away.

Edge cases for the stored text:
- It stops at the first zero unit.
- An odd last byte counts as a unit with a zero high byte, as the narrowed text already does.
- A surrogate pair is joined into one character where `wchar_t` is wider than two bytes.
- A DWORD is given in decimal, matching the narrowed text.
- Other value types clear the stored text.

I also reword the `kNotNumber` comment to "a DWORD of other than four bytes". The reader behind it probably needs a look so that it agrees. Tests should cover a release holding a wide character whose low byte is '2' or '.', checking that the layout stays 20 and that the shown release contains the real character.